Several source files, including the one holding the affine map type, no longer match the output of the project's current formatter settings. Running the formatter therefore produces unrelated whitespace changes. The code should be brought in line with the formatter without changing any behaviour, so that later changes carry only real edits.

In AffineMap::After, the braced initializer holds the six composed coefficients in the order xx, xy, x0, yx, yy, y0. Extra spaces after the first and fifth entries line up the second column across the three lines. That hand alignment is probably what the current formatter settings reject; they seem to want single spaces between entries. The same kind of drift probably shows up in the other files being reformatted: wrapped comments and conditions, trailing-comment alignment, and lambda layout. I will let the formatter decide the layout rather than re-align by hand, because hand alignment would drift again on the next run.

The only risk is touching the arithmetic. Every product and sum, and the order of the six entries, has to stay exactly as it is. That way After still yields the map that applies first and then this one. No test needs to change. Any existing check that After(first).Apply(p) equals Apply(first.Apply(p)) should still pass. A formatter dry run over the file should come back clean.